Text that reaches the picture as raw bytes shows up wrong. A text's handle and its owner are copied straight from the drawing. Notes that quote a layer, style or block name do the same, and so do layer names and the fields of a check report. A drawing saved in a non-UTF-8 code page, or one that writes characters as "\U+" escapes, then shows mojibake or literal escapes instead of the characters the drawing means. Every string shown to the reader should be read the way the drawing's own texts are, so names, handles and findings line up and read correctly.

Right now DrawText, DrawMText and DrawMultiLeader pass the entity's handle (group 5) along as std::string(e.Str(5)). LayoutMText's text runs take the owner as std::string(ctx.owner). That is a byte copy, with no code page conversion and no "\U+" unescaping. The text body itself does go through the drawing's text reading, so the handle and owner fields don't match the way the rest of the picture is decoded. Findings from a check report are matched to objects by these strings, and their frames probably depend on that. So I want both sides to be decoded the same way.

The fix is to send these strings through TextOf, the same reader the drawing's texts already use, instead of building std::string directly. I want to touch every spot that turns a drawing string into output. In this file that means the two TextRun fields and the handle given to LayoutMText. Alongside it go the notes in AddLayer, AddStyle and InsertBlock, and the layer name in LayerOut. NameKey lookups stay on the raw value, so keys don't change. The report reader also needs to unescape its fields. Where a "\U+" escape is broken, it should keep the field as written rather than fail.

Bytes that are still not valid UTF-8 after decoding must not break the SVG. Escape should replace each such byte with U+FFFD. A test should cover three things. A handle or owner with a "\U+" escape should come out as the real character in the picture. A handle written in a non-UTF-8 code page should be converted. An invalid byte should give a well-formed document.